The character-section reader adds every description it reads to a hidden global list. Callers cannot choose where the descriptions go. Tests, the fuzzer and benchmarks therefore depend on global state and have to free it through a global call. The loader should take the list that is meant to receive the descriptions, usually the one installed in the game services. A missing list should count as a failure that reads nothing. Everything else stays the same: resumable reading, progress, data-error handling, and keeping the descriptions read before an error.

At present ReadCharacter builds a GameCharacter from the 112-byte record, its skins and an optional shadow. On success it calls c.release() with the comment "the global list owns it now". This means the GameCharacter constructor, or something tied to it, puts the description into the global list, and the reader never names a list at all. LoadCharacters only handles the cursor: it opens the section and reads the count on the first call, then reads records until done reaches total, stepping progress after each.

I'll pass a CharacterList* into LoadCharacters and on into ReadCharacter. A successful record then goes in through list->Add(c.release()), which makes ownership explicit at that point. I considered having ReadCharacter fetch GetGameServices().characters itself, but that keeps the hidden dependency in a different form. An explicit parameter lets the tests read into their own list and check the null case directly. A null list sits alongside a null reader: both finish through EndDataSection with the error flag set, before the section is opened, so done stays 0. On a data error the unique_ptr still deletes the partial description, and the earlier ones stay in the list.

The header declaration and its comment need the new parameter and the null-list rule. Callers (the game's loading code, the fuzzer, the sample-data test, the character tests, the benchmark) have to own a CharacterList, install it in the services, and Clear() it where they used to call FreeCharacters(). I still need to check whether GameCharacter's constructor registers itself anywhere, because that would double-add it. Tests should cover reading back equal at once and while yielding into the given list, data errors keeping the earlier descriptions, and a null list returning error 1 with done 0.